Checking a found Word document in place skips its text entirely when there is no piece table, so foreign bytes there go unnoticed. The sector search and the in-place check also judge text separately. Both should use one judgement in which random bytes never pass as text.

Right now the sector-fitting code keeps its own file-local `Entropy` and `LooksRandom` (with a 6.5-bit cut-off), and it accepts text sectors through `word::JudgeBlock`. `TextInPlace` also calls `JudgeBlock`, but only over piece-table pieces. `CheckInPlace` returns early for a non-complex Word 6 file or when `lcbClx` is 0, so that text is never looked at. I'll declare `BitsPerByte`, `LooksRandom` and `ReadsAsText(bytes, eightBitOnly)` in this header so both callers share them. Since any byte can be 8-bit text in some code page, `ReadsAsText` has to reject random bytes by their spread alone.

`TextInPlace` then takes (offset, length) ranges, so the no-piece-table case can pass one run from `fcMin` to `fcMac`. I'll guard against a negative `fcMin`, against `fcMac <= fcMin` and against oversized streams. Its blocks should end on sector boundaries so each verdict covers one sector. A test should pin down that a 512-byte sector of Latin prose, Windows-1251 Cyrillic or UTF-16 reads as text and not as random, and that random bytes are turned down.